When Play is pressed, the launcher saves the settings and then starts the game. If the save fails, for example because launcher.ini is a folder or cannot be written, the player is not told, and the game runs with settings that are lost afterwards. Before the game starts, the player should be asked whether to play anyway, with the reason the save failed. If they go back, that reason should stay visible in the status line so they can fix the problem. The player should always know when their settings are not being kept.

Right now launchGame calls saveSettings, ignores the result, and goes on to start the game process. A failed write cannot be seen, and so does the case where launcher.ini could not be read and is being kept as it is. The launch logic now reports the failure through state: settingsSaveFailure holds the reason and settingsDialogRequest asks for a decision. The start itself is split so that one entry point saves first and another skips the save. On the home screen I only need to draw the question, following the pattern drawBuildDialog uses: open the popup when the request flag is set, then clear the flag.

The dialog stays thin. It shows the text from unsavedSettingsQuestion and offers two buttons. "Play anyway" calls playWithUnsavedSettings. "Back", or the back input, calls keepUnsavedSettings, which puts the reason in the status as an error. Keeping the wording and the decisions in the launch code lets a headless probe test them without ImGui. I call drawUnsavedSettingsDialog next to the build dialog in drawHomeScreen. On the home screen it is the only place that consumes the request, and it closes the popup before acting, so the answer runs once.

One edge case is that "Play anyway" goes through the full launch checks again, such as whether the game is built and co-op is ready, but it does not save. So it cannot loop back into the same question. The test makes launcher.ini a folder and runs the probe with each answer. It should pin down that the question names the reason, that "Play anyway" starts the game and hides the window, and that "Back" leaves "Settings not saved: …" in the status with no game started.